The virtual controller we test the update engine against cannot act out two real behaviours. First, a normal-mode controller may still have an input report queued as it switches. That report can go out right after the mode change's answer, or one can go out on each side of the answer, and tests need to check that the update still completes. Second, a controller may stop answering commands while its own reports keep coming. Apart from that, the random report intervals are always seeded at random, so a failing soak run cannot be replayed. Each of these should be configurable.

Today the mode change handler can queue one own report before the answer, and that is the only ordering it offers. queueOwnReport always queues one or two reports, depending on ownReportsInPairs. A report right after the answer needs its own placement in the sequence. So does the pair case: exactly one report before the answer and one after, regardless of the pairs setting. I'll split the count out into queueOwnReports(count) and keep queueOwnReport as the wrapper. I'll also pull the refusal-or-switch logic into answerModeChange, so the handler can place own reports on either side of it. A report queued after the answer goes through the same queue. If the device is unplugged or re-enumerates first, that report is probably lost with it, which is fine. The answer was already due first.

For the fault, the existing silence kind stops everything, own reports included. I need a second kind, ignoreCommands, that only stops answers. Its own flag, ignoring, is checked next to silent at the top of command handling. The report timer must not consult it, so the periodic reports keep flowing. Reusing silent with a side condition would blur two distinct states, so a separate flag is clearer.

The random engine is seeded from random_device at member initialisation. I'll remove that and seed it in the constructor from behaviour.randomSeed, with 0 still meaning a random seed. The soak test can then derive a controller seed per run and print it in the trace. The header's Behaviour gains the three fields and the Kind gains the new entry, and the doc comment needs to mention the after and around orderings. Tests should cover the following. With a report right behind the answer, or a pair around it, with and without periodic reports, the update completes whichever wait the report lands in. Under ignoreCommands, reports still arrive after the engine's commands go unanswered. A fixed seed reproduces the same intervals.